A name with line feeds, carriage returns, escapes or tabs, coming from the store or a project, makes the elided label grow one line taller per line feed. It also draws those characters raw. Such names should stay one ordinary line high and be drawn the same way the log writes them. The full text should stay untouched.

Today `ElidedPlainLabel::shownText` swaps each '\n' for a space and elides the result in the middle. Other control characters, such as '\r', ESC and tab, reach the painter as they are. The size hints are QLabel's own. QLabel lays out every line feed as another line, so a hostile name makes the label taller even though it asks for no width. I'll draw through `widgets::oneLine`, so the text matches the log's escapes. I'll override `sizeHint` to one font-metrics line tall plus margin and contents margins, with `minimumSizeHint` equal to it. Changing `text()` itself isn't an option, because callers rely on it staying whole.

The same flattening belongs in table cells, combo-box tag titles, menu titles (a tab would push the title into the shortcut column) and some tool tips. The test should check three things. A hostile name's hints are as tall as a plain QLabel's. Its shown text and its grabbed image equal those of a label that already holds the escaped text at full width, and its shown text still equals that label's when cut short. Its `text()` is unchanged.